The ACL commands are harder to use than they should be. Timestamps come out as raw component strings. When the acting principal is denied, the error does not say which right on which ACL or ACD was missing, or whether anything changed. `acl set` accepts a grant or deny for a role that the governing ACD does not have, so a typo is stored silently. A new ACL created without `--acd` quietly falls under "(Default)".

The wanted behaviour:
- Show timestamps readably.
- Explain denials by right and object.
- Refuse unknown roles unless `--force` is given.
- Say when the default ACD was assumed.

Today `acl list`, `acl show` and `acl set` print `UpdateTimestamp` exactly as `NarrowAscii` yields it. The ACD commands are being switched to a shared `UpdateTimeText` formatter, so the ACL output should use it too, in the list table and in the "updated:" line of `PrintView`. The JSON record keeps the raw `UpdateTimestamp` field. Alongside it I add the formatted form through `AddUpdateTimeJson`, so scripts that read the raw value keep working.

Failures currently go out through plain `ComponentFailure` or `session.Call`. Those carry the component's code and text, but not the fact that, say, updating an ACL needs AU. Context now offers `CallNeeding` and `Needing`, which turn a denial into a message like "bob lacks AU on ACL …", with "nothing was changed" added for changing calls. I apply them per operation:
- The open in `Show` needs AR and is not a change.
- A failed open of an existing ACL in `Set` needs AR and is a change.
- `SecUpdateACL` needs AU.
- `SecDeleteACL` needs AD.

The not-found branch in `Delete` still throws the plain failure, because that is not a denial. In `Show`, a not-found code gets the "no ACL for" message first and then goes through `Needing` as well. I expect `Needing` to leave non-denial codes explained as before, but that is worth confirming.

The role check is the substantive part. `ApplyAclEdits` currently runs before the record's ACD name is settled from `--acd`, the stored record, or `kDefaultACD`. To check grant and deny roles against the right ACD, the edits have to be applied after that resolution. I move `ApplyAclEdits` below it and call `RequireEntryRoles` with `Narrow(acl.ACDName)` unless `--force` is present. The edits are made on the in-memory ACL and stored in one update, so refusing before any edit keeps the promise that a failed command changes nothing.

Reading the roles needs Rd on the ACD. The ACD-side helpers now route their lookups through `Needing` and `CallNeeding` with "Rd", so a principal without that right gets a clear message. `--force` remains the escape hatch for someone who cannot read the ACD or really means a role that does not exist yet. Revoking is unaffected: revoking a role without an entry is already an error.

For the default-ACD surprise, I add a note when the ACL was just created (`Action == 1`), no `--acd` was given, and the object type is not `kACDType`. It is printed under the "created" line and set as "note" in the JSON. I don't print it for ACLs on ACD objects, since for those the default governor is probably the expected one. I considered a warning on stderr, but putting it in the emitted result keeps JSON consumers informed. The `--force` option goes into `SetOptions`. The details text has to drop the old claim that the component does not check roles, and has to describe the refusal, the Rd requirement, the rule that names are taken as typed, and the "(Default)" note. The blank-edge usage error probably comes from `RefuseEdgeBlanks` in the edit parsing; I still need to confirm that the role-name path uses it.

Tests should pin down these behaviours:
- `acl set --grant` with a role missing from the ACD fails and leaves the ACL unchanged. With `--force` the same command succeeds.
- When `--acd` is given, the check uses that ACD, not the stored one.
- Creating without `--acd` prints the note and includes "note" in the JSON. With `--acd`, or on an ACD-type object, there is no note.
- Denials on show, set and delete name AR, AU and AD on "ACL " plus the key text.
- The JSON still carries the raw timestamp, and the text shows the formatted one.